The left/right comparison of a render (player on the left, tracker recording on the right) only reports per-window shares that disagree. A single loud window that is badly wrong counts no more than a quiet one, so real differences slip under the share bounds. Low notes around 100 Hz often get no pitch at all, so they are never judged. I want a stricter, whole-render measure alongside the existing comparison. It should give a level-free loudness distance in which each window weighs by how loud it is, and a relative pitch gap over the windows where both sides sound. It should also say where the worst window of each falls, so the playback tests can bound them.

Right now `CompareChannels` does everything inline. It cuts the stereo PCM into whole windows and computes each side's dB from the window RMS. It takes a zero-crossing pitch from `CrossingHertz`, which gives 0 for fewer than 4 rising crossings. It then derives a per-side silence floor, the loudest window less `options.floorDb`, and judges windows one by one. That design answers "how many windows disagree", not "how far apart are the two renditions". The RMS itself is thrown away once it becomes dB, so nothing can weigh a window by its amplitude.

I want a second entry point, `MeasureChannelDistance`, that reuses the same measurement. So I split the window loop out into a `MeasureWindows` helper and keep the raw `rms` on each `Window` next to `db` and `hertz`. That means the `WindowMeasure` struct in the header gains an `rms[2]` field, and the header also needs the new `ChannelDistance` result type. I make the crossing threshold a parameter of `CrossingHertz` rather than a constant. `CompareChannels` keeps passing 4, so its behaviour stays as it is. The distance passes 2: a single whole period is enough to give a pitch, which is what lets notes near 100 Hz be judged. The floor computation moves into a small `SilenceFloor` struct so both functions share one definition of "sounds". In `CompareChannels` the fallback offset, used when no window sounds on both sides, becomes `floor[0] - floor[1]`. Since the same `floorDb` comes off both loudest levels, that is still exactly the loudest windows' difference.

For loudness I want level-free but amplitude-weighted. I scale the left RMS by one global gain, the sum of right RMS over the sum of left RMS. Then I sum the absolute per-window gaps against the right and divide by the sum of right RMS. A per-window dB offset like the median in `CompareChannels` would flatten loud and quiet windows alike, which is exactly the weakness here. A single gain still forgives an overall volume difference but not a shape difference. I track the window with the largest gap, starting the worst gap at -1 so the first window always qualifies.

The edge cases are as follows. With no windows I return the default result. If the right side is silent throughout, the distance is 1 when the left has any sound and 0 otherwise. If the left is silent while the right is not, the gain is 0, and the formula naturally gives 1.

For pitch I only count windows where both sides clear their silence floor and both have a nonzero pitch. The gap is relative to the right's frequency, and the result is the mean over those windows, with their count and the worst window. The count matters because a tiny number of pitched windows shouldn't be trusted. The playback tests already keep a minimum number of pitch windows for the share check, and they probably want the same guard here. A `Describe` overload prints both distances with the worst windows converted to seconds via `options.windowSeconds`.

The playback tests then take per-module bounds on loudness distance and pitch gap, with a way to leave one unjudged. They render with nearest-frame reading to match how the recordings were mixed, so that setting has to reach the renderer. Tests for the distance itself should pin down several things. Identical channels give 0 on both measures. A left channel that is a constant multiple of the right gives 0 loudness. A silent right gives 1. A known frequency ratio gives the expected relative gap. A roughly 100 Hz tone yields pitched windows with minRises 2. The worst-window indices should land on the window that was perturbed.